When the printer is a command that stops reading its input, the print run on the loan and balance screens hangs. The user can only wait until the printer-not-ready timeout, and nothing lets them give up. Pressing Esc while the printer holds the program up should end the run at once. It should report nothing, leave the screen as an answer of No would, and end the command and whatever it started.

Right now PrintRun builds a Printer from the setting alone, writes the printout lines, and on the loan screen optionally writes the balance list and then always writes the loan instructions. It then calls EndJob. No key is looked at while a write blocks, so a stuck command keeps the program waiting until the printer reports not ready. The Printer now takes a watch that can see the console. I give it a ConsolePrintWatch over ctx.console, and when Esc arrives during a wait it throws PrintStopped. I catch that here rather than returning a status from each write, because the write calls are spread through PrintoutLines handling and PrintBalanceList. One catch around the whole run keeps those callers unchanged.

After a stop the screen has to look like an answer of No on the loan screen, so the instructions text must still appear. I factor it into WriteLoanInstructions and call it on both paths. EndJob moves inside the try so that it runs only on success. On a stop, the destructor, which now cancels the job, ends the command. Esc given at the balance question itself is a different case and is still No. Tests should pin that Esc leaves the status line blank, shows the instructions, keeps the screen page, and ends the command, and that the loop still works afterwards.